In the device setup dialogs, editing a field and then clicking OK or saving a configuration file can capture the controls before the pending change's rules have run on them. The edit's effects should be applied first, so the accepted parameters and the saved file match what the rules produce.

Leaving a control starts the SetupChangeTimer, and its Timeout applies that control's rules to the other controls. Clicking OK leaves the edited control, but btnOKClick goes straight into ControlsToParams, and SaveConfig builds the file from FileProfile and Registry right away. Both read the controls while the change is probably still waiting on the timer. ControlLeft already fires early when rules_.fireWhenLeft is set, but only under that rule, so the other cases still lose the change.

I'll give the timer a RunPending method: if it is active, FireNow; if not, do nothing. It returns whether anything was pending. ControlLeft will use it as well. Calling FireNow straight from the dialogs would fire a Timeout even when nothing is pending. The Brio, Briov2, Kora and Dazo4_20 dialogs should all call it at the start of OK, and at the start of SaveConfig where the dialog has one. The test should pin three things: RunPending fires the pending tag once and returns true, leaves the timer inactive with PendingTag at 0, and a second call returns false without firing again.